Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as a shell redirection would. The writer treats such a name like an ordinary file and tries to put a new file in its place, so output never reaches the run's own descriptor and earlier printed output can end up out of order. These names should be written through the descriptor they stand for, at its offset. Reads, update modes, appends that create a file and the attribute check should also open names through the same checked walk instead of plain opens.

Today streamio_replace_open handles reads and every mode that is neither write nor append with a bare fopen, so those opens never pass the walk's checks. Writes loop up to a local open_attempts bound: each pass walks the name, then either appends through open_append or tries open_replacement, and falls back to inplace_open whenever that returns null. open_append only uses walk_open_checked for an existing entry; for a missing one it calls openat with O_CREAT directly, and matches_old likewise reopens the old file with its own openat. So three paths open names outside the walk, and none of them knows about kernel links.

The walk now marks a kernel link with `kernel` and `descriptor`, and walk_open_checked duplicates the run's descriptor for one, so I want a separate path here. A kernel link must not get a replacement beside it: nothing should be created in /dev or /proc, and a name like /dev/stdout redirected to a file has to keep the shell's offset. I'll add open_kernel_link, which opens write-only, adds O_APPEND for append modes, and adds O_TRUNC only when there is no descriptor behind the link and the resolved target is a regular file. Truncating a duplicated descriptor would wipe what the shell's redirection already holds, and truncating a device makes no sense. Before handing back the stream, stdout or stderr is flushed when the link stands for descriptor 1 or 2, so text printed earlier comes out ahead of the file's bytes.

I'll gather the mode dispatch into open_for_writing: kernel link first, then append, then replacement, then in-place. One behaviour changes deliberately. When open_replacement fails because the name moved since the walk (walk_may_retry), it should close the directory and return null so the outer loop walks again, instead of dropping into inplace_open against a name that may no longer be what was checked. The retry bound moves to the shared walk_attempts in the walk header, so this file and walk_open_name agree. open_append simply passes O_CREAT to walk_open_checked, which creates a missing entry only as a new file, and matches_old uses walk_open_checked with O_RDONLY.

For the non-write branch I map the mode onto flags myself: plain read is O_RDONLY; "r+" is O_RDWR, "w+" adds O_CREAT|O_TRUNC, and the remaining '+' form (append) adds O_CREAT|O_APPEND. These go to walk_open_name. The program probably never uses the update modes, but they should not silently fall back to a bare open. A small open_stream helper wraps fdopen, returns null for a negative descriptor, and closes the descriptor on failure while keeping errno, so open_error still records the real cause.

Edge cases: a /proc/self/fd/N whose descriptor is not open is flagged kernel with descriptor -1, and the open should fail rather than create anything. A descriptor opened read-only must be refused for writing; walk_open_checked checks the access mode. The directory descriptor from the walk has to be closed on every branch, including the early-return retry path. The companion changes to streamio_special, streamio_access, backup and the memstream helpers move those callers onto the walk as well; I should check that the backup's target side and any other remaining fopen callers get the same treatment.

Tests should cover: writing to /dev/stdout after printing something, with both outputs in order; /dev/stdout redirected with > to a file, checking the offset is shared and nothing is truncated; /dev/fd/N for a pipe; a closed /proc/self/fd/N failing without creating a file; append creating a new file; "r+"/"w+" opening through the walk; and a name swapped between walk and open being walked again rather than written in place.